The form test programs' main repeats the same widget-test boilerplate found elsewhere: forcing the offscreen platform, starting gtest, creating the QApplication and applying Chinese fonts. It should use one shared widget-test setup, while still ending the login session after the tests run.

Right now this main does everything by hand. It sets QT_QPA_PLATFORM to offscreen if it is empty, calls InitGoogleTest, builds a QApplication, and applies the Chinese fonts through corvo::platform::applyChineseFonts. It then runs all tests and calls LoginSession::shutdown before returning the result. Other widget test programs probably carry the same sequence, so any fix to it has to be copied by hand into each one.

I plan to add a helper, runWidgetTests, in platform/tests/WidgetTests.h that does that setup. It takes an optional function to call after the tests, so this main passes LoginSession::shutdown, and the shutdown still runs after RUN_ALL_TESTS and before the return. The order matters: shutdown has to happen while the QApplication is still alive and before the result is returned. The LoginSession include also moves to its full project path. A check should confirm that the offscreen default still holds when the variable is unset, and that the exit code is still the one from RUN_ALL_TESTS.